The engine saves its complete state once per full hour of record time. At one record a second that means rewriting the whole state every hour, while a checkpoint taken at the change of day holds a day just begun and costs little. We want checkpoints mainly at the first record and at each change of day, so the journal has to hold a whole day at one record a second. The journal must not run out of disk partway through a day. A restart must replay a day's journal without holding it in memory at once. A crash must still lose nothing that was journaled.

Today the format caps a journal at kMaxJournalRecords = 36000, described as ten records a second for an hour. A static_assert keeps kMaxJournalBytes under 32 MiB because the journal is read whole: readJournal returns a std::vector<CTolmoInput> that Saved keeps. A journal ends at an entry cut short or one whose checksum fails, and zero bytes count as such a failure. That is fine for short journals appended by plain writes. It does not fit a day's journal, which I want written into room reserved up front.

I am setting kMaxJournalRecords to 90000, a day at one record a second (86400) plus an hour of margin. With 648-byte entries and the 20-byte head, kMaxJournalBytes stays under 64 MiB. The static_assert changes meaning: it no longer bounds what is read whole but what is reserved at every journal's start. Reserving the full size when a journal begins means no append up to the limit meets a full disk, and mapping the file makes each append a copy with no system call. I am choosing this over keeping plain appends and a larger read-whole buffer. Holding 58 MB of inputs in a vector on restart is wasteful, and plain appends give no guarantee of space.

Reserving changes what the end of a crashed journal looks like: zero bytes to the end of the file. That must read as the journal's end, not as damage. An entry cut short, or a nonzero entry whose checksum fails, still ends the journal, and it is now reported. An all-zero entry that is followed by written bytes is not the unused tail. It has to count as a bad entry, which is why the reader checks zeros all the way to the end. A clean close cuts the file back to its entries, so a short journal with no zero tail must read as before. The header comment has to say all this. Elsewhere, Saved keeps a count and the last journaled time instead of the vector, FileSystem gains a piece-wise read and a reserved create, and the hourly checkpoint tracking gives way to day bounds.

Tests should cover the following. A full-size journal with N entries followed by zeros yields N entries and no problem. A zeroed entry followed by a valid one stops there with a problem. A trailing partial entry is reported as cut short. A journal that fills kMaxJournalRecords exactly is read completely, across the 1024-entry piece boundaries.